Saving an export file only reports that it failed and gives no reason. When the writer knows why, for example that the text cannot be encoded in Windows-1251 or that the device stopped before all the data was written, that reason is lost. The user then sees a vague or guessed message instead. The real cause of a failed save should reach the user, and the tests should check it.

Right now `writeExportText` returns a bare bool, and `saveExportFile` returns a `SaveResult`. The callback that `saveFile` takes also answers with a bool. So whatever `writeAll` or the Windows-1251 conversion knows about a failure is reduced to "false" before it reaches the caller. Whatever message the user sees then has to be invented further up, and it may wrongly blame something like memory. The fix is one result type that carries both success and a cause text: `files::Result`, which tests as a bool and has a `cause` field and `Result::failed(cause)`. `writeExportText`, `saveExportFile` and the `saveFile` callback should all use it, so a writer's cause passes through unchanged. I prefer this to the out-parameter `QString& error` style the setup form used to have. That form is moving to the same type, and a returned value cannot be forgotten or left stale.

The tests need to pin two things. First, a device that fills up at capacity 0 or 10 fails with the exact text "Записът прекъсна, преди всички данни да бъдат записани." and still has exactly `capacity` bytes written. Second, when the callback writes half the data and then fails with its own cause, `saveFile` hands back that same cause. The earlier file must keep its bytes and stay the only entry in the folder, so failure still leaves no temporary file behind. The test name should say that the writer's cause is what gets reported.